When the converter finishes a project, it says nothing about options it could not translate. Some were carried over unconverted and some were dropped, and the user is never told. After each converted project, stderr should get a one-line summary: how many options were carried over unconverted, how many were dropped, and a pointer to --report. Users then know when they need to check the details.

Right now a successful single or multiple conversion leaves stderr empty when stderr is not a terminal. The CommandLineTest cases assert `result.err == ""` for exactly that reason. Counts of untranslated options probably exist internally for the report, but nothing surfaces them by default. I want each converted project to produce one stderr line of the form "<path>: N options carried over unconverted, M dropped; see --report". It is keyed by the original path as the user gave it, such as D:\p\a.zat, and it comes in conversion order. It goes on stderr because stdout keeps its existing progress and success messages, and scripts that parse stdout stay unaffected. I won't suppress the line when both counts are zero; a uniform line per project is simpler to reason about and to test.

The CLI tests need updating. The single-project case now expects one summary line with zeros. The multiple-project exit-status case expects one line for each of a.zat and b.zat, in order. The example-conversion tests should pin non-zero counts against real fixtures, such as 8 for motor.zat and 2 for sensor.zat, with 0 dropped in both, so the counting itself is checked. A stray realignment of a trailing comment in the Version2 test comes along too.